The winners windows have no way to record that a winner was absent. Staff want to mark a listed winner as absent, see that row struck out with its name flagged in the list, and have printed and exported reports flag the name too. Today every winner looks present.

WinnersQuery now passes every column of its statement straight through. columnCount is inherited, and data only turns picture bytes into "(BLOB)". To mark a row absent, the photo window needs the row's id and absent values. If I just add them to the select, they show up as extra grid columns, and hiding them per view is fragile. So I let the query keep the statement's trailing columns out of the list: columnCount is capped at the shown count. A separate value(row, column) reads any column of the row, even one past that cap, straight from the base model. I still need to confirm that the base model serves an index beyond the reported count.

The other window selects with *, so there I find the absent column by name, hide it in the grid, and skip the cap. For rows whose absent value is not null, data returns a struck-out font for every cell and adds WinnersWindowParts::AbsentSuffix to the display text of the name column. All three new fields default to -1, which leaves the behaviour off, so other users of the query stay unchanged. Tests should pin down several things: the capped column count, value() reading a hidden column, strikeout only on absent rows, the suffix only in the name column's display role, and the BLOB text still working.